The silent-meter read-back test cancels the progress dialog after a fixed stretch of wall-clock time for devices other than QV560C. On a slow or busy machine that timing is unreliable. The cancel point should instead follow the dialog's own progress, so the test is deterministic.

Today, in ASilentMeter, the watcher starts a QElapsedTimer the first time a progress dialog appears. For every device except QV560C it clicks Cancel once more than 1500 ms have passed. QV560C instead waits until a message arrives. Wall-clock time says nothing about how many requests the dialog has actually sent. Under load the event loop may have run only a few times in 1.5 s, or many times on a fast machine, so the test does not really pin down the behaviour of "waits for the user".

I'll count timeouts of the dialog's request timer, tmr1 on the SetProgressFrm reached through window->Core().StoredRecords(). I cancel after 15 ticks. The connection is made lazily, the first time a dialog shows up, and is guarded by the QMetaObject::Connection's validity so it is only connected once. It's worth checking later that the dialog object outlives the lambda's captures, since the lambda captures locals by reference. The QV560C branch stays message-driven. The QElapsedTimer include is no longer used and goes.